Parameter numbers such as the strip solo, link, mute, fader and send levels are defined more than once. Some are local constants in the solo checkers, and others are class constants on the surface strip and selected-aux classes. Tests reach into UI classes to address a solo. These numbers should come from one shared place so the copies cannot drift apart.

Today the popup solo-key test builds a channel-strip solo address from CUIPanelChStrip::kSoloParam. The solo checker code keeps its own local kSolo = 7, kLink = 3 and kDcaSolo. The panel layer uses class constants such as kLevelParam and kAuxSendParam. The same parameter number lives in several places, and a test that only cares about the parameter store has to depend on a UI class's internals. I am moving these into one params-level header of numbers and pointing every user at it. I won't just promote the CUIPanelChStrip constants, because the params checkers sit below the surface layer and should not include UI headers.

This test only needs to include the shared numbers header and use prm::kStripSolo when it writes the live solo for strip 2. The behaviour stays the same: the key closes the popup for strip 2 until its solo is on, and still closes it for strip 3. The test should still show that setting this exact address stops strip 2's key from closing the popup, which pins the value to what the strip binds. I still need to check whether any other user of the old class constants remains before the constants are dropped.